When an output file such as the .res, .mov, .for or .rst file opens fine but the writes to it fail, for example on a full disk, the run carries on and reports success. Such write failures should end the run with a clear "Cannot write output file" error, so results are never lost unreported.

Today every output file is opened through OpenOutputFile or Append, which stop the run only when the open itself fails. After that, the streams are written and left to go out of scope, often inside bare braces, and nothing looks at their state. A device that accepts the open and then refuses the bytes, as /dev/full does, leaves the run going as if the results had been written. The failure only shows up once the stream is flushed, so checking after each write would be noisy and still incomplete. I'll add one closing step that calls close() and then checks fail(), reporting the file by its full name through OLVU_FATAL. To match it I'll add a Create counterpart to Append. NewFile, InitialiseDomain, OutputInitialData, OutputResults, OutputRestart and OutputFinalResults all have to close explicitly. The scoping braces go away, and the reused stream names become distinct ones (forces, movement, kvo) so each file closes under the right extension.

A test should symlink .res, .mov and .rst to /dev/full and check for exit status 1 and the exact message in the .err file. It should skip when /dev/full is missing.